The hand-held multimeter windows show no display: their display tag creates no control, so the user never sees the meter's current reading. The window should show what the meter's display shows, and it must never show a reading that is half updated.

Today each ReadFormat1/2/3 fetches a record and decodes it straight into the display text, mode, unit, over-range flag, kind and valid flag, with no lock. Display() copies only the text. A control on the UI thread that reads these fields one at a time could mix two records while the worker is decoding. A lock in each getter would not fix this, because the fields could still come from different records. So I take g_csDevices around the decode only, not around ReadRecord, so the lock is not held during serial I/O. I then give the window a single snapshot, copied whole under the same lock. Its defaulted equality lets the control skip a redraw when nothing changed.

When the meter stops sending, the display text and the mode should go blank and the unit should stay. Clearing them needs the lock as well. Returning false when the text is already empty probably lets the caller avoid redundant repaints. I still need to check who calls it, and whether any code already holding g_csDevices calls the read paths.

The hotspot factory needs the new meter display control for its tag, and the test that lists tags without a control must drop 32829. Tests should pin down that a snapshot matches the decoded fields, and that clearing returns true once, then false.